The export template lets users pick the card fields, which are a client's country, web sites, tags and people. Today these columns come out blank both in the export preview grid and in the CSV file. Only the stored client fields and the last-activity fields get values. Users who export clients for mailing lists or CRM imports need the card data filled in wherever a chosen field comes from the card. The preview should match what the file will contain.

Right now ExportForm::FillGrid loads up to kSampleCount sample clients with LoadClient. It fills each grid column through ExportFieldValue, passing the record, the RecNum and &p_.history, so fields 17 and 18 get their value. Nothing reaches the card fields, so 19 to 22 always fall through to an empty string. Export() builds a CsvExportJob with the row values, the header option and the history, but gives it no card store. The exporter therefore has nothing to read the card from either.

I'll give ExportFieldValue an optional card pointer and add NeedsCard on the exporter side. In FillGrid I load the card only when p_.cards is Ready() and one of the chosen field numbers is a card field. That way a template without card fields costs no extra reads, and a file whose card tables don't exist yet just shows empty cells. If loading the card for a sample row fails, I reset card to a default ClientCard so the previous row's data doesn't leak into this column. I keep the row and show blanks, because the grid is only a preview. The exporter handles this differently and leaves the client out. In Export() I set job.cards to &p_.cards so the file uses the same source as the grid.

Tests should check three things. The grid and the CSV give the same country, web sites, tags and people text for one client. Card columns stay empty when the store isn't ready. A failed card load in the preview does not carry over the previous sample's values.